The source tree groups files under vague buckets like app/invoke, lib and util, and these don't say what each file does. Regroup the code into feature-named directories and namespaces, such as command handling, downloads, startup, windows and shared state, so readers can find things. Update the tests to match so they still build and pass.

Right now this test pulls the command argument parser and dispatcher from app/invoke, the shared state from util, and startup values from lib. It names the parser as norv::invoke::CommandArgs. After the regrouping, command code lives under commands with a norv::commands namespace. Shared state moves to state, and the window state flags get their own header under state. So I point the includes and the using-declaration at those. I also drop lib/startup_values.h, which this test probably doesn't need. If the build says it does, I'll bring it back from its new startup location.

The other tests need the same kind of edit. Downloads move to norv::downloads. The window, popup and crash recovery helpers merge into norv::windows. Documents move under config and permissions under their own directory. I'm keeping these edits mechanical on purpose, with no changes in behaviour. Passing tests then show that only paths and namespaces changed. The build system's source lists and include paths still need a look.